The level builder writes record lines with its own formatter, and that formatter does not match how the game writes and reads records. It quotes any value containing a space and escapes nothing else. It accepts 64-bit numbers and cannot produce a "<...>" block record. Built levels should be written exactly as the game writes them. Any record the game could not read back should be refused with a message instead of being emitted quietly.

RecordLine currently builds its text as it goes. It appends " key=value" for each item, wraps a string in double quotes whenever it contains a space, and Line() appends CR LF. It has no handling for tabs, embedded quotes, CR/LF, "<" or ">" in values. Int takes an int64_t and prints it in full, while the reader gets 32-bit ints. Blocks are not supported, so the AI records in the builder probably have to be assembled by hand. The root problem is a second, diverging copy of the game's writer.

My plan is to have RecordLine keep only the name, a block flag and a list of items. Line() will replay them through TextWriter (BeginRecord, WriteInt/WriteString, EndRecord) and return Committed(). TextWriter already knows which keys and values it can write in a form the reader gives back, so copying its rules into RecordLine would just recreate the drift. An Int outside INT32_MIN..INT32_MAX marks the record not ok. When anything fails, Line() prints "build: record NAME cannot be written" to stderr and returns an empty string, so callers must treat an empty result as an error, as the unit-record path already does. Bool stays a Str of "true"/"false". The header gains the block constructor argument and the item list, and the builder can then emit AIDATA through TextWriter ahead of the unit records. Tests should check out-of-range ints, a refused value, a block record, and that Line() output parses back through TextReader.